Re-saving a template without editing it can change the corner coordinates of grid shapes. The far corner is rebuilt from left plus width, and floating-point rounding can shift it. An untouched grid shape should be written back with exactly the corners it was loaded with, so that a resave is faithful.

When the loader reads a grid shape, it turns the two corners into left, top, width and height on the canvas record. It keeps only the kind and whether each axis was flipped (x2 < x1, y2 < y1). Saving then has to rebuild the far corner as left + width. With doubles that sum does not always give back the original x2 or y2, so an unchanged shape can drift. My plan is to also keep, in the grid shape entry, the rectangle as it was loaded and the larger corner (std::max of x1/x2 and y1/y2). The saver can then compare the current canvas rectangle with the loaded one. If they match, it writes the stored corner; otherwise it recomputes. The min corner is left/top, and the flip flags still say which stored value was x1 and which x2.

The saver probably needs updating to use this, and it needs a look. The kLargestNumber constant seems unused here, so I drop it, after checking that nothing in this file still refers to it. A test should load a shape whose corners do not survive the left + width round trip and check that a resave keeps them exactly. It should do this for flipped corners too, and it should check that a moved or resized shape is still recomputed.